The startup logic that ends the application when the main QML object fails to load has no test. The early exit should happen only when the main object is missing. It must not happen when another object is created or when a different URL fails. Without a test, a regression could go unnoticed, either as a spurious exit or as a hang at startup.

There is a handler, objectCreatedHandler, that takes the created object, its URL and the main URL. It ends the event loop with -1 when the main object comes back as null. Nothing in this test class exercises it. I want three cases. A non-null object at the main URL must not exit. A null object at an unrelated URL, such as qrc:/qml/other.qml, must not exit. A null object at the main URL must exit with -1. The last case is the only one that stops anything.

The handler acts on the running loop, probably through QCoreApplication::exit. So each case needs its own nested QEventLoop. I queue the call with a zero-delay singleShot and add a 200 ms fallback timer that exits the loop with 5. A return value of 5 means "did not exit", and -1 means the handler fired. A small lambda keeps the three runs uniform. I assume the nested loop is the one that receives the exit. That still needs checking against how the handler ends the loop.